Mouse button events already carry the X server's own time of the press or release, but motion events carry no time at all (0). SDL stamps events when it reads them, which a busy program does late, so stroke timing from motion is skewed. Motion events should carry the server's time of their own motion whenever that time is known.

Today the tracker keeps a waiting pen sample and a waiting button time. MousePassing hands the button time only to SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, and the X reader only forwards ButtonPress/ButtonRelease times. Motion therefore always gets 0 milliseconds. I want the reader to also forward MotionNotify with its time and window coordinates, and the tracker to keep that as a waiting motion next to the waiting button time.

The catch is that SDL passes no motion that stays put. If I paired blindly, a stationary X motion would hand its time to the next, unrelated SDL motion. So I store x and y with the time, and an SDL_MOUSEMOTION takes the time only when its place matches exactly. It uses up the waiting motion either way, the same way the button time is used up. The header comments on MousePassing and CMouseExtras need updating to say this. The test should pin four cases. A matching motion gets the server time. A later motion after a stay-put X motion gets 0. Button times still pair as before. A button with no X event seen still gets 0.